Double-clicking a bed tile's header currently only writes a log line and nothing visible happens. When the bed list is closed, it should open the list with that bed shown alone. The bed name must match exactly, so "BED1" never opens "BED10".

Right now the TShowBedParams subscription in SetObservers captures nothing. It only logs "ShowBedParams " plus the bed name through GetConfiguration().LogSw. The message carries the bed name, so the handler needs `this` captured and a call into the form that acts on that name. I'm putting that logic in a new TMainForm::ShowBedParams. It does nothing if PanelListBox is already showing or the grid has no first tile. It also does nothing if no entry in FAlarmList carries that exact bed name. Otherwise it runs imgBedDetailClick and then ShowBedDetail. An equality check, rather than a prefix or contains match, keeps "BED1" from picking up "BED10".

The header declaration needs a comment describing this behaviour. The existing bed-list test should then pin it down. Calling with "BED1" in a ward that has "BED10" but no "BED1" must leave the list panel hidden. Calling with "BED10" must show the panel with Grid().DetailSlot() equal to that bed's slot.